The benchmark and test sources for the service client don't follow the project's formatting rules. Include groups are in a different order from what the formatter wants. Several lines run past the column limit, and constructor initialisers, lambdas and chained benchmark registrations are wrapped by hand in a way the formatter would rewrite. As a result, running the formatter or a format check over the tree produces a stream of unrelated churn. These files should match the formatter's output exactly, with no change in behaviour, so that future edits stay clean and a format check can pass.

Right now the translate_frame benchmark puts `<future>` before `<benchmark/benchmark.h>`. Its `Bench` constructor keeps the initialiser list on the same line as `Bench()`. The nested `args` JSON and the `client.send` call with its completion lambda each sit on one long line. The two `BENCHMARK(...)` registrations pack `Unit`, `Iterations`, `Repetitions` and `ReportAggregatesOnly` onto a single continuation line. The sibling test files have the same kinds of drift. Standard headers sit ahead of gtest, access specifiers are flush left, and long `EXPECT_EQ` and `server.answer` calls are wrapped by hand. All of this is code that does not match what the formatter would produce.

I won't hand-edit toward a guessed style. I'll run the project's formatter over the affected sources and take its output as it is. The alternatives would be loosening the formatter's settings or excluding the test and benchmark directories. Both would leave two styles in one tree and make the check meaningless, so I prefer reformatting. For the chained benchmark calls, the formatter puts one call per line once the chain has to break. That also reads better, because each benchmark option stands alone.

A few spots need a careful look after formatting. The UTF-8 test cases split literals such as `"Fran\"\n\xC3\xA7" "ais"` on purpose, so that the hex escape doesn't absorb the following letters. The formatter may move the pieces onto separate lines, but they must stay separate literals, and the same goes for the raw-string search in the escaping test. Reordering includes is only harmless if every header is self-contained. Moving `<gtest/gtest.h>` into the system-header block of the proxy test, or putting the benchmark header ahead of `<future>`, should be fine, but the build will confirm it.

Nothing outside formatting should change. That means no logic, literals or test names. To verify, the whole test suite and the benchmark must build and behave as before, and the benchmark should still run 200 iterations over 9 repetitions for both variants. A dry run of the formatter over these files should then report no differences, and that is the condition a format check in the build should hold to.